The diagnostics memo window (Form38) is an empty QWidget. It has no text area, so other parts of the calibration code have nowhere to write diagnostic output. The window should hold a plain-text memo that callers can reach and fill, so diagnostics can be shown to the user.

Today DiagnosticsMemoWindow holds only a reference to the WindowContext. It is created once at start-up and then shown and hidden, but it has no text widget, so the "memo" part of it doesn't exist yet. I'm adding a QPlainTextEdit owned by the window and exposing it through an accessor that returns a reference. Callers can then append or clear text with the normal Qt API. I'm not adding wrapper methods like append or clear here, because I don't yet know which operations callers need. The pointer is named memo1_, and "1" is an unclear suffix, but I'm keeping it so the member lines up with how the form's controls are named.

The constructor in the source file still needs a look. It has to create the edit with this window as parent and put it in a layout, so the pointer is never null when memo() dereferences it. The header comment also shifts to describe the window as a general memo for diagnostic text. A test should build the window and check that text written through memo() is still there after the window is hidden and shown again.